When organizing an album onto a FAT drive, a song whose generated name the drive will not accept fails, and the user only sees a generic "failed" reason. Some FAT drivers refuse any name that is not ASCII, and a cleaned "?" becomes "¿". That message gives no hint that the name is the problem, so the user can't tell it apart from a broken drive or a permission issue. Copies and moves should report that the drive refused the name, leave nothing behind at a temporary name, and keep reporting the other outcomes as they do today.

Today copyRegularFileError opens the source and writes into a temporary file in the target folder. It then calls renameInto to give the file its final name and unlinks the temporary if anything went wrong. resultOf turns errno into a FileOutcome: EXDEV gets its own outcome, ReadOnly has its own cases, and anything it does not recognize, including EILSEQ and ENAMETOOLONG, falls to Failed. So a name the file system rejects shows up as a bare failure. I want a NameRefused outcome in the enum, with text in FileOutcomeText ("the drive refuses the name").

Mapping EILSEQ and ENAMETOOLONG in resultOf is straightforward. EPERM and EINVAL are harder because they mean different things in different places. Elsewhere EPERM probably means ReadOnly, and EINVAL can come from anywhere. At the rename step, though, I know more. The folder has just accepted a temporary file, so it is writable, and a refusal by renameInto is about the target name. So copyRegularFileError takes an optional renameRefused pointer, set only when the rename itself fails with one of those four codes. CopyFileChecked then overrides the outcome to NameRefused. The pointer defaults to nullptr, so other callers behave as before. The existing unlink still runs on that path, so the temporary file disappears. Whether the move path, or RenameFileChecked, can hit the same refusal still needs a look, and so do callers that switch over FileOutcome and need a case for the new value.

The test should mount a real FAT image through fusefat and skip if the mount is unavailable. It should organize four songs, in both copy and move mode. "Intro" copies fine. "INTRO" clashes with it because FAT ignores case. A name with only ASCII punctuation left after cleaning is accepted. "What?" must come back as NameRefused, with the source left intact, no target created, and no temporaries remaining on the drive.